Router-session tests that need a script running in the background inside the simulated router each build their own detached shell command by hand. At least two test files spell out the same subshell, quoting and redirection. One of them hides it in a file-local helper that also appends a "touch the done file" step and asserts on its own. The copies can drift, and each new test would need a third copy. The fixture should offer one way to launch a background script inside the router and report whether it started. The tests should use it so they keep behaving exactly as before.

Right now the fixture gives tests two ways to run something in the router: InRouter returns the exit code and InRouterOut returns the standard output. Neither runs a script in the background. So the kill-drill fixture and the three-writers test each build the command themselves. They wrap ZND_SIM_DIR "/router exec /bin/sh -c" plus the quoted script in a subshell, send it to the background, and send its output to /dev/null. The three-writers file also has a free RunInRouter(script, done) helper. It appends "; : >done" to the script and runs ASSERT_EQ inside a void function. That works, but it mixes launching the script with signalling that it finished.

I'll add InRouterBackground(script) to RouterSession, declared next to InRouter and InRouterOut, with a comment. It will use kRouter, as InRouterOut does, rather than the raw ZND_SIM_DIR path. It returns the exit code of the outer shell. That code only tells whether the background job started, not how the script ended, and the comment needs to say so. I'm returning an int instead of asserting inside the helper so that each caller writes ASSERT_EQ(0, ...) itself. Then a failure is reported at the caller's line, and the check stays in the test body.

In the three-writers test I'll drop RunInRouter and put the done-marker straight into each script. The tool loop becomes "... done >tool.done.part; : >tool.ended" and the cycles loop becomes "... done >cycles; : >cycles.ended". It has to be ";" and not "&&". Before, the marker was appended with ";", so it was written even when the loop's redirect or body failed, and the WaitFor on tool.ended and cycles.ended depends on that. The drill fixture's script already ends itself, with exit 0 after the kill, so it only needs the plain call.

No new test is needed. The existing ones exercise the helper. ThreeWritersLoseNothingAndUndoNothing must still see both .ended files within its WaitFor, and the drill fixture must still see drill.ready. If the behaviour is unchanged those pass as they do now. A wrong kRouter or broken quoting would show up as a timeout or a non-zero launch code.